When a post is interrupted after it has stored its record and advanced the counters, but before its message reaches the current text page, that message never appears. The recovery that runs on the next request only recreates a missing text page and restores a missing menu link, and it does nothing at all on page 1. As a result, stored posts silently vanish from the board. Recovery should also put any such missing messages back onto the current page, in the correct newest-first order, on every page including the first, and without duplicating messages already there.

Today `complete_started_page` returns early when `b.CurrentPage == 1` or `b.MessageNo < 1`. Otherwise it makes the text page if it cannot be opened, then scans the menu for the page's link line and prepends it if absent. `render_step` is where a message turns into a block. It opens `message_record_path(b.MessageNo)`, builds the block with `message_block`, and puts it on the page. Nothing checks afterwards that the page actually holds the blocks for the records the counters say exist.

That gap is the cause. If a request dies between `store_step` and the rendering, the record for that number exists and `MessageNo` points at it or past it. The page's message section, however, lacks its block. The next post renders only its own record, so the earlier block is lost for good. Page 1 is just as exposed, so the early return on page 1 has to narrow. Only the page-link repair should be skipped there, since page 1 has no link to add.

My plan is to read the newest block currently in the page's plain section: the lines after `kPlainStart` up to and including the first `<hr>` line, or nothing if the end marker comes first. Then I walk records from `MessageNo` downward. I build each record's block exactly as rendering would, and I stop at the first one equal to that newest block. Everything collected before the match is missing and goes above it, newest first, with a Prepend rewrite. If the walk runs out without a match, the section is either empty or holds a page left from an earlier round of page numbers. In that case I replace the section with every record's block. Comparing just the top block is cheaper than checking every record against the whole page, and it relies only on the page being ordered newest first.

I am factoring the record-to-block step out so `render_step` and the completion build byte-identical blocks. The equality test depends on that. I still need to confirm that rendering writes the block text verbatim into the section, with no extra wrapping. The page-link repair moves into its own helper, called only for pages other than 1, and block completion runs after it. A record that cannot be opened raises `RequestFailure`, which the existing catch swallows, so a broken record never blocks a new post. The 500-byte line buffer could split a very long line. The appended text still concatenates correctly, but the `<hr>` test runs per read and is probably fine only because that line is short.

Edge cases come from how far the walk goes and when it stops. When nothing is missing, the first record matches at once and the page is left untouched. When `MessageNo` is below 1 we return before doing anything. The walk stops at 1, which relies on message numbers restarting per page. That is probably true given how the records are described, but it is worth confirming. A repeated identical message could in principle match early and stop the walk too soon. I accept that risk.

Tests should pin down several behaviours. A post cut off after storing on page 1, and on a later page, is followed by a new post, and the page then shows both blocks in newest-first order. A page with an empty section gets all record blocks. A stale page from an earlier round is replaced rather than prepended to. A page already complete is left unchanged byte for byte. A missing menu link is restored for pages other than 1 and never added for page 1.